Several test files each define an identical local helper that turns a calendar date into the Julian day of its midnight. One daily-graph test goes further and hard-codes a midnight constant counted by hand. The copies can drift apart, and a hand-counted day number is easy to get wrong. The tests should get date midnights from one shared test-support place, with the well-known test day available as a shared value. Test behaviour and every expected value must stay exactly as they are.

In this tide-table-month test file, a `midnight(year, month, day)` helper sits in the anonymous namespace. It fills a `CalendarState` with `DateYear`, `DateMonth` and `DateDay` and returns `DateToJulianDay(date)`. The same function is repeated in the tide-table page test, the table windows test and the month page printer test. The daily graph window test does something else: it declares `kSunday21June2026 = 2461212.5`, with a comment explaining how it was counted by hand from JD 2451544.5. That makes four copies of one conversion plus one literal. If any of them changed, say to a different calendar entry point, the tests would start disagreeing about what "midnight of a date" means.

The plan is to put the conversion once in a shared header under the test support directory. `test_ports.h` is already included from `support/` in every one of these files, so that is the natural place, and the new header goes in the `testing` namespace next to `testing::useTestPort`. The helper gets a clearer name, `testing::midnightOfDate`, so it is obvious at the call site that it returns the Julian day of 0 h. A plain shadowing `midnight` is not what I want. Alongside it I add a shared constant for 21 June 2026, which the daily graph test pulls in with a using-declaration as `kJune21of2026`.

I looked at one alternative: keeping the local helpers and only making them call a shared one. That still leaves the copies in place, so I drop it. Ideally the shared constant is derived from the date conversion, or at least checked against it, so the hand count is no longer the only source. Its value has to stay 2461212.5, because the daily graph expectations such as the week bounds of -6 and +1 and the "Sunday June, 21 2026" label depend on it. `kJan31st2026` is only used in that one file, so it stays local for now.

In this file, every `midnight(...)` call becomes `testing::midnightOfDate(...)`. That covers the February month and its search-day bounds, the subordinate November month, the December constant-only port and its 31st day, and the two synthetic lists built around 10 March. The offsets stay as they are, including the +0.3 on 17 February and the -1.0 on the search start. The longer name pushes some lines past the formatter's width, so a few calls get rewrapped. The `engine/calendar.h` include may now be unnecessary in some of these files. That needs a look rather than a blind removal, since the tide event types or the calendar types may still come from it.

One edge case matters: the argument types and the `double` return type must match what the old helpers did. Tests like `ATideAtMidnightBelongsToTheDayItStarts` put an event exactly at `d` and expect it to belong to day d only. Any fractional offset in the new helper, for example from noon-based Julian days, would silently move those boundaries.

No new test is strictly needed, because the existing expectations, such as `firstDay`, `lastDay` and `searchDays`, already exercise the helper. A small check that `midnightOfDate(2026, 6, 21)` equals the shared June constant would still be worthwhile. It guards the hand-counted value against the calendar code, and the whole suite should pass with no expected value changed.